The verification tests do not yet cover three cases where the verifier should refuse. First, an unsigned certificate that carries a listed root's name and key and the exempt policies. Second, a ten-slot chain whose root appears only among the CA certificates and not among the trusted roots. Third, a CRL that bears the CA's name and key identifier but whose signature does not verify, which must not clear a revoked user. Each of these should fail with a definite code, across the relevant verification kinds, so the behaviour stays pinned.

The table in KindsOverOpensslHierarchy runs a verification kind, a user certificate, CA and root lists, a CRL and an ARL, and compares the result with an expected code. The rows already cover exempt policies, policies that share a prefix, ten-slot arcs and forged CRLs. Several gaps remain. In the search code, rootExempt is set from exempt and policyHas("1.2.410.300001") alone, so the link that may be skipped is not tied to the chain length. When the certificate under test is itself the top of the path, it can take the root's exemption. I am making that flag require n > 1. The tests should show the result from outside: u_rootkey_badsig, with the root's name and key, no valid signature and the exempt policies, must end in 3417 under both 1201 and 1202, the same code as the other spoiled-signature rows.

For the ten-slot arc, the existing rows pass with the usual cas and roots lists. I also want the case where the root is given only in the CA list and the roots list is empty. Such a chain must end at a listed root, not at any self-signed top, so both 1201 and 1202 should return 3063. A short comment on those rows will say why, because the intent is not obvious from the data alone.

For CRLs, crl_forged currently only checks for kAnyFailure. That is too loose for the case I care about, where an altered CRL keeps the CA's name and key identifier and only its signature is broken. Against u_rev, that CRL must yield the CRL engine's bad-signature answer, not success and not some unrelated failure. I am giving 0x15000013 a name, kCrlBadSignature, next to kAnyFailure, so the rows read clearly. I am testing it under kind 1202 and kind 1 in the kinds table, and adding the matching row in ListFullWithGivenAndCachedLists, where the list is fetched and cached, so both paths are held to the same code.

The fixtures u_rootkey_badsig and crl_early_badsig have to exist in whatever builds the pki() hierarchy. I still need to check that they are generated with exactly the properties the row labels describe: the same subject and key identifier as the real issuer, and a broken signature. I am keeping the expected codes exact rather than kAnyFailure wherever the code is known, so a later change cannot quietly turn a refusal into a different one.